The SQL for each card-number counter now sits in several places. CardIssue reads and advances the room and card-type counters with its own inline statements. Identifiers carries separate read and advance helpers for the same two counters. Keeping these in step is error-prone; the advance-by-code path in particular uses a different upsert shape in each place. Each counter's statements should live in one spot, so that issuing, advancing and reading a card number behave the same everywhere.

Today, readCounterLocked in CardIssue builds one of two statements. For a room it runs an UPDATE on RoomInfo with RETURNING. For a code it runs an INSERT … ON CONFLICT upsert on AllCardSn with RETURNING. It then executes the statement through Sql::exec and turns the returned value into m_cardNo. When the counter has not already been advanced, recordCard calls AdvanceRoomCardSn or AdvanceTypeCardSn from Identifiers. AdvanceTypeCardSn does an UPDATE and falls back to an INSERT when no row was touched. So the "advance the code counter" logic exists twice, written two different ways, and the read queries are a third copy.

I want one home for the counters, with operations for taking, advancing and reading each one: take and advance by room or by code, and read the room or code value. CardIssue calls the take or advance operation it needs and no longer touches QSqlQuery. ReadRoomCardSn and ReadTypeCardSn in Identifiers keep their signatures and wrap the new read in CardNumberFromCount. The Advance* functions and the readCounter helper in Identifiers go away, so their declarations and any other callers probably need a look.

One edge case needs care. The old inline take left m_cardNo untouched when the UPDATE matched no RoomInfo row. The new take returns a plain count, so I have to decide what it yields for a missing room and check that CardNumberFromCount handles that value. The old readCounter returned an empty CardNumber when no row existed, and the new readers need a matching convention. Tests should pin three things: a take returns the prior count and leaves the stored value one higher, the code counter creates its row on first use, and reads and takes agree for a missing room or code.